Several test and simulator sources each keep their own small wrapper around the shared byte-to-hex formatter: a `Hex` helper here, `HexString` and `HexText` elsewhere. Readers have to check that each one formats the same way. Drop these wrappers so every place formats bytes through the one shared function.

In this file an anonymous-namespace `Hex(const TBytes&)` only forwards to `BytesHex(bytes, 0)`, and its single use is in `StateToJson`, where each record is pushed as hex into `root["records"]`. The same pattern appears elsewhere: the trace code has `HexString` and the scripted-service helpers have two `HexText` overloads. These wrappers add nothing and spread the formatting over several names. I call `BytesHex(record, 0)` directly and keep the explicit second argument, so the JSON output for records stays as it is.

Other call sites of `HexString` and `HexText` switch to `BytesHex`. Their headers now include `support/FW_Bytes.h` so that callers still compile. A separate `Hex` helper in another file stays but delegates straight to `BytesHex`. The existing tests compare literal strings such as "01 05" and "00 00 05 01" against the new calls, so they should pin down that the output has not changed.